The "AutoBlock" setting is read two different ways. The monitor page treats any nonzero value as on, and the headless command treats only 1 as on. So a value like 2 or -1 turns auto-blocking on in the UI but off headless. Both should agree on one rule for on/off settings.

Today SessionMonitorPage enables autoKill_ when ReadInt(kSection, "AutoBlock", 0) != 0. HeadlessCommand::Configure enables it only when the same ReadInt equals 1, or when forceAutoKill_ is set. The cause is that each caller writes its own comparison against ReadInt. I could just fix one call site to match the other, but the next switch would drift the same way. So I'll give SettingsFile a ReadSwitch(section, key, defaultOn) and define the rule once. The value is on when it reads as the integer 1, since that is what the program writes for on; 0, 2 and -1 are off, and text gives defaultOn. It will call ReadInt with 1 or 0 as the default and compare to 1, so a missing key gives defaultOn.

The strict rule follows the program's own writer rather than the looser UI reading. That means a hand-edited 2 now turns auto-blocking off in the UI, and that is intended. Text that begins with an integer, such as "1abc", probably reads as on, because ReadInt takes the leading integer. Both callers switch to the new method, and other nonzero-style reads should probably get a look too. Tests should pin down that 1 is on, that 0, 2, -1 and plain text are off, and that a missing key gives the default either way.